Our shared test helpers (the temporary folder, the rename fixture, the scripted prompter, the fixed-clock file system, the restore-name constant and the log-slicing helper) live in a namespace called `testing` inside `zefa`. Inside `zefa`, that name hides GoogleTest's own `testing` namespace, so reaching a GoogleTest matcher or utility by its usual spelling either fails to compile or finds our helpers instead. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses it. The tests must keep checking exactly what they check now.

Today the rename run tests pull `RenameFixture` in with a using-declaration and reach `kRestoreName` and `LogFrom` through `testing::`. Because these tests sit inside `namespace zefa`, that unqualified `testing` resolves to `zefa::testing`, our helper namespace. The same is true in the undo tests, the rename-plan tests, the file-system tests that use `TempDir`, `FixedClockFileSystem` and `ScriptedPrompter`, and the GUI flow test, which names `zefa::testing::TempDir` in full.

The trouble is the name itself. GoogleTest puts its matchers and helpers in the global `::testing`. Any test inside `zefa` that writes `testing::Something` for a GoogleTest facility looks in `zefa::testing` first, does not find it there, and fails to compile, unless the author remembers to write `::testing::`. That is an easy trap, and an alias or a local fix in one file would only hide it. Renaming our namespace to `test` takes the collision away for every file at once. I am choosing a name that GoogleTest does not use and that stays short, because it is typed in many places. I am leaving the Qt-side `zefa::gui_testing` namespace as it is. It has a different name and does not collide.

In this file the work is mechanical. The using-declaration for `RenameFixture` now points at `test::`. Every `testing::kRestoreName` and `testing::LogFrom` becomes `test::`. No expected strings change: the confirmation text, the error messages, the restore file contents and the listing of the restore folder stay byte for byte the same. With the shorter qualifier, one `EXPECT_EQ` in `PatternsWithoutNumberNeedEveryUniqueName` fits differently, so the formatter reflows it onto two lines. That changes only the layout, not what the test checks.

The namespace declaration in the shared helper header has to change along with its users. That header is probably the `temp_dir.h` that the GUI test includes, but I need to check where `RenameFixture`, `LogFrom` and `kRestoreName` are declared. Every other user has to move too: the undo test's base class, `ReadNameSettingsTest`, the intruding file system and each `TempDir` and `ScriptedPrompter` in the file-system tests, and the `unique_ptr<zefa::test::TempDir>` in the GUI test. A search for `testing::` across the test sources should find any stragglers, such as references in headers I have not opened. I must leave genuine GoogleTest uses alone, if any are already written as `::testing::`.

An edge case is a file that contains both `using testing::...` and a `TEST` macro. The macros expand to fully qualified `::testing` names, so they are not affected either way. The risk is only in code we wrote by hand. Another case is the forked child in the crash test, which builds its own `ScriptedPrompter`. It only needs the new qualifier, because its behaviour does not depend on the namespace.

No new test is needed to pin this down. The proof is that the whole suite builds and every test passes with the same expectations as before, in particular the exact restore-file bytes and prompter logs here. If a later test wants a GoogleTest matcher, it can now write `testing::` inside `zefa` and get the real one, which is the outcome this rename is for.